Large worlds saved in compressed form cannot be loaded back. Reading them fails with "Repeated text exceeds … characters", because the bound on repeated text is one fixed number no matter how big the file is. A big world legitimately repeats vectors and model names for every entity. The bound should grow with the size of the file being read, so these saves load again. It should still stop a small file from expanding without limit.

Right now SpendRepeatedText adds each read's characters to repeatedText and compares the total against the fixed kMaxRepeatedText. The error message formats that constant with %u. Neither constructor looks at the file, so a compressed world of any size gets the same bound. A shared helper, RepeatedTextLimit, computes the constant plus a fixed number of characters per file byte. A non-positive size counts as zero. Both constructors store its result in repeatedTextLimit, but only when reading and only when a file is present. The writing path has no use for the limit. A file that is null or missing keeps whatever default the member has, which should probably still be the old constant, and the header needs a look to confirm that.

I compare against the member and build the message with std::to_wstring. A limit that grows with file size can go past what %u shows, so the old formatting would print a wrong number. The Save path in CWorldData also has to reject a file that Load would refuse, and it should use the same helper. A test should check that the error names the size-based limit of the actual file, and that the read count is limit divided by string size plus one.